The resource file base class caches the last STR# list that GetIndString read. For files backed by the Resource Manager, that handle is shared with other holders. When one of them releases or removes it, the cache goes on reading a disposed handle, and it may later release a handle it no longer owns. Separately, a list with id -1 is never cached properly. Cached lists should be looked up again once they are gone. The owner also needs a per-file flag byte, so the host context can mark the host's own file.

Today GetIndString compares the requested id only against fCachedListId and reuses fCachedList whenever they match. ForgetCachedList releases the cached list whenever the type and id match. The Resource Manager hands every holder the same handle, and any holder's release disposes of it, so the cached reference can go stale without this object knowing. Re-reading or releasing a stale reference is wrong, because its value may by then name someone else's resource. I am adding a protected virtual StillLoaded(ref, type, id). The base version answers true, because private allocations stay valid; the Mac subclass overrides it to check GetResInfo and the handle size. A private ReleaseCachedList gives the list back only when StillLoaded agrees. ForgetCachedList and ForgetCachedListsOfType go through it, and GetIndString reloads when the id differs or the list is no longer loaded.

The sentinel -1 also collides with a real id. I am widening fCachedListId to int32_t with a value no 16-bit id can take, so a list of id -1 is read like any other. Every reset to the empty state has to use that value, including ForgetCachedRef and DropCachedList. The fFlag byte is plain storage with a getter and setter.

Tests should check two things. First, GetIndString reloads after another holder disposes the handle, and nothing is released in that case. Second, id -1 is fetched and cached correctly.